When `dat` writes a DAT, its summary line only says how many ROMs it holds and the game name. Scripts want to confirm what actually landed on disk. The line should also give the written DAT's own size and CRC, the way merge already reports the file it wrote.

Right now the Board fixture checks that RunDat prints exactly "board.dat: 2 ROMs of "Board & Co"" and a newline. RunDat is moving to the shared output-writing path that returns the written file's size and CRC as read back. Its text line will keep that prefix and then add a comma and the same size-and-CRC text that merge prints. So the exact-match assertion in the test will break, and it needs to check more than it does now.

I'll split the line at the first comma. The part before it must still be the old prefix. For the tail, I'll recompute it from the bytes the fake file system holds for "board.dat": the size in decimal and in hex, then a CRC from zlib's crc32 over those same bytes. Using zlib means the test doesn't trust the project's own CRC code. It also shows the reported figures describe the DAT as written, not the ROMs inside it. One catch: the game name "Board & Co" contains no comma, which is why splitting at the first comma works here.